The release-URL test wants "/files/./" collapsed to "/files/", a normalisation the installer need not do. What matters is that a "#part" fragment is never sent to the configured server while the query string before it survives. The test should pin that instead.

The cases in ReleaseUrlGivesThePathOnTheConfiguredServer map a release URL to the request path sent to our own server. An absolute URL on the server and a path with a percent-encoded query both come back with their path and query as written. The third case mixes two ideas: a "./" dot segment and a "#part" fragment, expecting both gone. Resolving dot segments is probably not something the code should promise; the server can handle the path as written. Stripping the fragment is the real rule, since a fragment is client-side and must never go on the wire.

So I will replace that case rather than add a separate dot-segment case. The new input puts the fragment after a query, "?n=1#part", and expects "/files/Orvane-1.2.0.zip?n=1". This checks the cut happens at '#' and not at '?', so the query survives intact. A trailing comment notes that no fragment is sent. The loop and SCOPED_TRACE stay as they are.